The names of the batch settings (iterations, seed, segments, quantify, c01) are typed out as separate literals in the command line, the Python bindings, the JSON writer and the sweep comparison. They can drift apart, so an error message or keyword can disagree with the flag a user types. Each setting's name should be defined once, so every surface spells it the same way.

Right now segmentTexts hard-codes "segments" in five places: the type_error text, the refuse call for a malformed segment, and the names passed to integerText and numberText for each field. Elsewhere the same setting is "--segment" on the command line and "segments" as a JSON key and Python keyword. That split is correct, but only by convention. Now that a setting table gives each setting both an option name and a keyword, I'll take the name once from keyword(Setting::Segments) and use it for every message in the function.

I'm binding it to a const reference because keyword probably returns a reference into the static table. I still need to check that it doesn't return a temporary. The messages should read exactly as before: "segments: None or a list of (end_step, isi, cv), not ...". A test should pin that text, along with the refusal for a segment that isn't a three-item sequence. The batch CLI, generate's keyword list, and the JSON value ordering and checks also need to read from the same table.